When this program writes to the hand-over tables itself, for example while editing data, that write moves the content's generation on. Its own open grids then treat the content as replaced, and rows not yet read come up blank. Our own grids should stay readable after our own writes and show the rows as they are now. Grids of other programs' content should still go blank.

Today the keyed rows model stores the generation it was filled from in m_generation. After it reads a block, it compares that with generationNow(). Any difference, unless m_generation is -1, sets m_replaced and blanks the block. That rule assumed only a replacement could move the generation. Now a write by this program that changes rows also advances it, and shared().handOverGeneration takes the new value. So the model's own program trips the check and blanks the rows it has not read yet.

My plan is to record at fill time whether the filled content was this program's, meaning generation equals shared().handOverGeneration. I keep that in a new m_ownContent flag. In cells(), a mismatch is then tolerated only when the content was our own and the current generation equals shared().handOverGeneration. I do not simply refresh m_generation, because a later replacement by another program must still blank the rows. I also update the header comment. A test should fill a grid of more than one block, make an own write through onOwnHandOver, and then read an unread row and see its updated value.